When several seeks are requested while the Qt playback backend is still loading or reloading a source, only the last target is kept and the earlier seeks never report completion. Callers waiting on them hang indefinitely. Every requested seek should be reported finished exactly once.

Right now QtPlaybackBackend::seek stores the position in m_pendingSeek and returns if the status is not readyToPlay or a reload is in progress. That is because the player drops positions set during loading. A second seek in that window simply overwrites m_pendingSeek, so the first request is lost. Presumably only the surviving one gets a seekFinished once the source is ready, which leaves the caller of the first seek waiting for ever. The fix: notice that a pending seek already exists (m_pendingSeek >= 0) and report the replaced one as finished.

I emit through a zero-delay QTimer::singleShot instead of directly. That keeps seek() from re-entering the caller before it returns. I capture m_sourceSerial and drop the signal if the source has changed by the time it fires, so a stale finish can't land on a new source. A test should issue two seeks while the source loads and check that exactly two seekFinished signals arrive.